Several tests each build a "current device" backup by setting the same options by hand: generation 17, a database manifest and two-digit stored folders. That repetition can drift. We want one shared description of a current-device backup in the test fixtures that every such test uses.

Today the iOS 17 messages-step test of ten thousand messages fills in a `fixtures::BackupBuildOptions` field by field. It sets `generation = 17`, `manifest = ManifestLayout::Db` and `layout = StoredLayout::TwoDigitFolders`. The CLI current-messages test spells out the same three fields, and other tests probably do too. If the shape of a modern backup changes, each copy would need editing, and a missed one would quietly test an older layout.

I'll put a `fixtures::currentDeviceBackup()` helper beside `buildBackup` that returns those three settings. Each test then binds the result as a const value, which also stops any test from changing one field later without anyone noticing. I'm not adding a variant with parameters, because no caller needs one. The test bodies otherwise stay as they are. The helper has to produce exactly the settings the tests used before, so the existing assertions against the truth keep passing unchanged and act as the check.